The probe tests spend dozens of lines checking one item field at a time: the MP3 case alone compares more than twenty fields with separate assertions, and the NTSC video case does the same. The expected values are hard to read as a whole, and the file is long for what it checks. I want those runs of field checks to read as one compact expectation per group, with the same values still pinned. The covered MP3 fixture should also be made with the shared tagged-tone generator rather than a separate cover-only helper. Coverage must not shrink.

Today the tagged.mp3 test reads each field with item[Item::X] and compares it to a QStringLiteral, one QCOMPARE per field. That covers name, format, duration, file name, stream flags and counts, video dimensions, frame rate, aspect ratio, the audio codec figures, trim start, file type and thumbnail, plus a nine-entry tag list that is already collected into a QStringList by hand. The NTSC block does the same for eight video fields. The values are right. The trouble is the shape: a reader cannot take in the expected record at a glance, and related fields are scattered. Trim start, file type and thumbnail, for example, sit at the end, away from the rest.

The tag block already shows the better pattern: put the fields in a list and compare it with one QStringList literal. I want that for every run of plain equality checks. So I'll add a small static helper in the test class. It takes the item and an initializer list of field indices and returns their values in order. Then each group becomes one QCOMPARE of the helper's result against a literal list. This beats a table of field and value pairs in a loop, because the comparison stays a single assertion, and a mismatch probably reports the index where the lists differ, which maps straight back to the field order. It also keeps the hand-built tag list consistent with everything else.

Not everything fits. Checks with tolerances, partial matches or a computed expected value stay as they are. These are FilePath, the FileDurationInMs range, the FileDuration agreement within 0.006, the AudioDurationLow window, TrimDuration's first eight characters, the H.264 prefix on VideoCodecName, and the positive VideoBitRate. For the MP3 I'll use two lists of eleven fields each so the lines stay readable. For NTSC, FileType joins the other seven video fields in one list. The comment about 30000/1001 by integer division stays above that comparison.

There are a few edge cases. The thumbnail was compared against QString() and will now be "" in the literal list. QString equality treats null and empty as equal, so this still holds. The helper takes std::initializer_list<int>, so the Item constants must convert to int and item[] must accept an int. The existing item[Item::X] calls suggest both are true, but I should confirm that Item is an unscoped enum or plain constants. Brace-initialized lists inside QCOMPARE need extra parentheses around the expected QStringList, or the macro sees stray commas.

On the fixture side, covered.mp3 is made with GenerateToneWithCover. The other fixture code changing alongside it probably gives GenerateTaggedTone an optional cover argument. That makes the cover-only helper redundant, so I'll call GenerateTaggedTone(media("covered.mp3"), 1.5, {}, media("cover.png")), with no tags and the cover. I still need to check that an empty tag map writes no metadata that other assertions about covered.mp3 would notice. I also need to check whether GenerateToneWithCover has other callers before it goes away.

As for what the tests must pin down: every value asserted before is still asserted after. That includes "MP3 (MPEG audio layer 3)", 128000, 44100, 2 channels and 16 bits. It also includes -1 dimensions and frame rate 0 for audio-only files, "29" and "1.78" for NTSC, and the tag list with an empty composer. Only the grouping changes. The neighbouring test files are being trimmed of checks that other tests own, so this file should keep its own coverage complete rather than lean on them.